The month view works out substitute holidays by itself, marking any Monday after a holiday as 振替休日. That rule is wrong for many years. It misses substitutes that fall on other weekdays, and it applies to years before substitute holidays existed. The month view should instead colour and describe rest days exactly as the holiday table records them. It should name substitute and in-between days plainly and not prefix them with 祝日.

Right now composeMonth computes `substitute` as "the day is a Monday (k % 7 == 1) and the previous day is flagged a holiday." It uses that to colour the cell like a holiday and to add 振替休日 to the accessible description. This duplicates holiday law in the view, and it does so badly. Under the current law a substitute goes to the next non-holiday day, so it is not always Monday. The rule also fires in years with no substitute-holiday law at all. The holiday table is now meant to carry substitute holidays and the days between two holidays itself, each under its own name (substituteHolidayName, citizensHolidayName). So the view can simply trust holidays.flag and drop its own guess. Keeping the guess would double-count or contradict the table.

The only thing the view still needs to know is how to describe these days. A substitute or in-between day is a rest day, not a named holiday. For those two names I put the name alone into the facts. Every other flagged day gets the "祝日 " prefix as before. Colouring becomes just holiday || sunday. A test should check three cases. A substitute on a Tuesday gets the holiday colour and a bare 振替休日. A Monday after a holiday in a year the table gives no substitute stays white. A regular holiday still reads 祝日 plus its name.